A recording search over a time range also returns a record that merely ends at the instant the range begins. Such a record belongs to the previous range, so consecutive queries list it twice. The catalogue should drop it, but it should still list a zero-length record that lies inside the range, and the header comment should say so.

Today `catalogue` skips a record by its times only when `r.begin > to || r.end < from`. A record that ends exactly at `from` therefore passes, and the header comment says as much: a record that only touches the range counts. When a client pages through time with adjacent ranges, a record ending on the boundary comes back in both pages. I am making the lower bound strict, `r.end > from`. On its own, that would drop a zero-length record sitting exactly at `from`, so I keep those whenever `r.begin >= from`. The upper side stays inclusive with `r.begin <= to`. I am not touching the `to < from` early return or the type mask check.

The comment in the header has to describe the new rule precisely. The `recordedDays` declaration gets rewrapped to match the wrapping of its definition. I am not assuming anything about whether `recordedDays` uses the same overlap test; that still needs a look. Tests should cover four cases: a record ending exactly at `from` is excluded, one ending one second later is included, a zero-length record at `from` is included, and a record beginning exactly at `to` is still included.